When the editor settings cannot be saved, the editor shows an error built from a hardcoded English string, "Unable to save editor settings to file". This message is not looked up through the message catalogue, so it cannot be translated or changed centrally like other messages. It should come from the editor's message table.

Right now TfrmEditor::EditorSettings passes a literal u"Unable to save editor settings to file" to services_.Message when SaveSettings fails. Every other user-facing text should go through msg() lookups, so this one falls outside localisation. I'll give it a key, sUnableSaveEditorSettings, and call msg("sUnableSaveEditorSettings") instead. The editor's messages then need to be registered before any lookup can happen. The constructor is the earliest point every editor passes through, so I'll call RegisterEditorMessages() there and include the editor_messages header. I still need to check that repeated registration, once per editor instance, is harmless, or make the function idempotent. The "Error" caption stays a literal for now.

A test should open the editor, force SaveSettings to fail, and assert that the message text equals the catalogue entry. It should also check that an unregistered key would not produce an empty dialog.